The library offers several overlapping decode entry points (DecodeAll, DecodeImage and similar), and ECI-to-UTF-8 text conversion is a separate post-processing call that callers must remember to make. That makes the API confusing. The wanted outcome is one decode entry that covers file, in-memory bytes and pixels, with UTF-8 conversion chosen through the decode options. The command-line decoder should then use that entry instead of the old functions.

The command-line frontend's DecodeInput builds a pdf417::DecodeOptions with only timeoutSeconds set and calls pdf417::DecodeAll, either on the file path or on stdin bytes. Later, RunDecode calls pdf417::ApplyEciText on each result when o.utf8 is set, which is why eci_text.h is included. The library is now collapsing its entries into a single Decode overloaded over path, bytes and ImageView. DecodeOptions already has eciToUtf8, whose comment says it fills DecodeResult::text during the decode. So the frontend should just set options.eciToUtf8 from o.utf8 and call Decode. Keeping a separate post-pass would apply the conversion twice, or in a different place, which is pointless.

The new defaults (maxSymbols 0, tryHarder and tryInverted true) read every symbol, which matches what DecodeAll did, so the frontend leaves them as they are. Warnings printed under o.verbose || o.utf8 still come from r.warnings. I expect ECI conversion warnings to arrive there from the decoder, but I should confirm that. The Python binding and the tests need the same rename. Tests should check that utf8 output still fills text for ECI symbols and that stdin input with several symbols still returns all of them.